Today each modem start-up step (detecting the modem, resetting, initialising, SIM set-up, and quiet reconnection) is wired into the activity cycle through the Qt form code. That code builds the task, the progress dialog and the PIN asking all in one place. As a result the steps cannot run without widgets, for example in tests or headless use. I want the start-up steps to live in the modem layer and run over a channel and port, with an optional progress display and an optional PIN source.

At present the forms file holds runDetectModemForm, runResetModemForm, runInitialiseModemForm and runDetectSimForm, plus installModemForms. Each one builds a ModemProgressDialog and the matching task (ModemDetector, ModemResetter and so on), and runDetectModemForm connects the task's onPort to the dialog's progress bar. PIN codes come through a DialogPinAsker or a FunctionPinAsker. So the sequence of work and its presentation are tangled together, and the form code has to include the engine, scheduler and wiring headers.

I'll move the sequencing into a ModemStartUp class next to the tasks. It holds the state, channel, port and prompt, plus public hooks: a view, pins, timing, a ports function and onStatus. Its private show() hands the work and a cancel callback, which calls task.cancel(), to the view when there is one. Without a view it just runs the work inline. ModemStartUp privately is a PinAsker so that SimSetup can take *this. Its askPin forwards to pins, or returns nullopt when there is none. That means a SIM wanting a code gets none instead of crashing. I chose an abstract ModemStartView over keeping per-step free functions because one interface with a Step enum covers all four dialogs. The UI side then shrinks to ModemStartForms, which tracks the dialog currently shown for portTried and for parenting the PIN dialog. reconnect() never goes through a view, so a modem coming back on its own stays silent.

The ports function falls back to candidateModemPorts() when it is empty. Callers of installModemForms will still need a look so they can build a ModemStartUp. Tests should check that work runs without a view, that portTried is forwarded only when a view exists, that the view's cancel reaches the task, and that missing pins yields no code.